When a triangulation reseeds its perturbation randomness, it always seeds from the system clock. So a mesh reported by a user can't be regenerated exactly, and the desktop program can't be compared run-for-run with `vorn mesh`. The seed should be fixable through the environment variable VORN_PERTURBATION_SEED, given as a decimal number. When it is unset, the clock should still be used.

Today Tin::triangulate takes either the caller's RandomSource or processRandom(). When perturbation.reseedFromClock is set, it seeds that source with the current system_clock count, truncated to 32 bits. Every such run is therefore different, and nothing outside the code can pin it. A fixed seed passed from the caller wouldn't cover both the desktop program and the command line without plumbing through each of them. Reading an environment variable at the reseed point reaches every path that reseeds, and callers that do not set reseedFromClock stay untouched. I'll put the lookup in a small helper in the anonymous namespace and call it where the clock seed was computed.

Parsing needs care. I'll use strtoul in base 10 and accept the value only if at least one character was consumed and the parse ends exactly at the terminator. An empty or non-numeric value, or one with trailing junk, falls back to the clock. Values wider than 32 bits are truncated by the cast, which matches what the clock path already does. I need <cstdlib> for getenv and strtoul. A test should check two things. First, two triangulations with the variable set to the same number give identical meshes. Second, a malformed value does not fix the seed. The variable also probably belongs in the user documentation.